Switching to English is refused only when an English file is missing. If language.eng, resultLanguage.eng or TEKSTIT1.DA0 is present but unsound (its texts not all there, a quote left open), the switch goes through and fails later, in the windows or the reports. The switch should also be refused for an unsound file, with a message saying why.

In switchLanguage, when languageIndex is 1, I call missingLanguageFile for English. If a file is missing, I show englishUnavailableText naming it and fall back to index 0. An English file that exists but fails unsoundTextFileText passes this check. So the program switches, and the failure shows up afterwards. At start-up Form_Load does not fall back either: it checks the text files of both languages, so an unsound English file is reported as a fatal error. I want one question that covers both cases, englishUnavailableReason. It returns a reason in the model's language, either the missing file or the unsound-file text, limited to the English files through the new filesOf argument. I check this reason at start-up and at the switch, so the two places cannot drift apart.

The message is now built from a reason rather than a file path, so englishUnavailableText takes the reason. The reason is written in model_'s current language. At the switch that is the language still in use, which is right. RunCalculation and Form_Load now check only the files of the current language. Tests should cover a folder standing in the place of an English file, both at start-up and at the switch, and should check that Finnish is what gets stored.